The MQTT client has no way to report how many QoS 1 messages it has handed to the broker that have not yet been acknowledged. Callers need that count to know whether outbound messages are still in flight, for example before stopping or to judge backlog. It should reset when the client stops.

Right now TMqttClient::Publish passes nullptr as the message id to mosquitto_publish. No publish callback is registered, so once a message leaves, the client forgets it entirely. The class exposes State, Reason and BackoffMs but nothing about outbound delivery. To count unacknowledged messages, I capture the id mosquitto assigns. I store it only when the call succeeds and AQos is above zero, since QoS 0 gets no broker acknowledgement. Then I register an OnPublish callback in Start next to the other three, and it removes the id. A QSet<int> fits because ids are unique while outstanding and removal is by value. A plain counter would be thrown off by stray or duplicate callbacks. The Pending() accessor reports the set's size.

Stop destroys the mosquitto handle, and those ids will never be acknowledged, so the set must be cleared there. What happens to pending ids across a reconnect without Stop still needs a look. The comment on Pending() says QoS 1, but the condition also covers QoS 2. A test should check that a QoS 1 publish raises the count, that the callback lowers it, that QoS 0 leaves it unchanged, that a failed publish adds nothing, and that Stop resets it to zero.